The preview plug-in that runs inside the decoder helper reads the commands the engine posts, and the orientation stored in the project, as bare numbers: case 4, case 17, code 1, orientation 0 through 7. To learn what a number means, a reader has to look at the sending side. Nothing ties the helper's reading to the engine's writing, so the two can drift apart without anyone noticing. The helper should speak the same named vocabulary as the engine and the tests, with no change in behaviour, so the command protocol reads and checks the same on both sides.

Today the plug-in's Handle switches on HelperCommand::m_nCode with literal cases. 4 saves a snapshot of the oriented picture. 5 makes the poster as the outputs would show it. 6 reloads the watermark and 7 rebuilds the colour table, and each then recomposes. 10 and 11 set cropMode, with 10 meaning enter. 15 and 16 do the same for watermarkMode. 3, 8, 9, 12, 13 and 14 only recompose. 17 stores m_llParam as the target. Poll treats code 1 as a seek: it clears m_EndOfStream, atEnd and endSeek. Orientation() clamps m_Orientation to 0..7, with 0 as the fallback, and OrientedPicture() takes its fast path when the orientation is 0.

The engine side and the tests are moving to named constants: PreviewSession::Command now takes a PreviewCommand, with kCmdSeek, kCmdPresent and so on. So the helper should use the same names from the same header. I'll include reelpage/protocol.h, which is probably where PreviewCommand and the orientation constants live. A private enum in this file would only duplicate the numbers, and duplication is exactly what lets the two sides drift.

For orientation I need names for the bounds and the upright value: kOrientUpright for 0 and kOrientTransverse for 7. The clamp must stay inclusive at both ends, and the fallback must stay upright. That only holds if the header gives those names exactly 0 and 7, so I should confirm it and not assume. The same goes for every command name. kCmdEnterCropMode must be 10 and kCmdLeaveCropMode 11, because the comparison c.m_nCode == kCmdEnterCropMode decides the mode. The watermark pair and the six recompose-only codes need the same check, since a swapped value would quietly change behaviour. m_nCode is compared against enum values. If PreviewCommand is a plain enum, the comparison and the case labels work as they are. If it is scoped, they would need casts, so that is another thing to check in the header.

Cases 3, 8, 9, 12, 13 and 14 become kCmdCropOrWatermarkMoved, kCmdFlipChanged, kCmdRotationChanged, kCmdOutputSizeChanged, kCmdCropChanged and kCmdResizeMethodChanged. The comment that the geometry is read at each composition still holds. The default branch and the snapshot logic stay as they are. Anything else in the helper that still uses bare command numbers should probably be swept too, but I'll look before claiming there is any.

Behaviour should not change, so the existing tests are the check. The morvane harness already posts kCmdSeek and kCmdPresent and expects the same frame indices and end-of-stream handling: for example, a seek inside a frame lands on the frame covering it, and a seek past the end shows the last frame. The engine test pins the exact command sequence of the exports. If the header's numbers differed from the old ones, those tests would still pass, since they use the same names, so they do not fix the shared values. A rotation case through the block clip would also confirm that the upright fast path and the clamp still behave.